When the grid is turned relative to the map frame, a grid line can leave the frame through a side other than the one its axis normally labels. One example is a meridian that exits through the left side. Labels should stand on the side where the line actually meets the frame. They should still show that line's own value and carry its own hemisphere, not the value and hemisphere the side would imply.

Today Create_OneLabel takes a single LabelAxis and uses it for two different things. It decides where the label stands and how it is rotated. It also decides which coordinate the label shows: for north or south, SplitUpLabel gets shown.x, and for west or east it gets shown.y. SetHemisphere receives the same axis. So if the label generator in the labels file places a meridian's label on the west side, as it will for a turned grid (it works this out with FrameSide on the map ring), the label prints the point's Y value with a west/east hemisphere. That is wrong. I want to separate the two roles with an extra trailing ValueAxis parameter that defaults to -1, meaning "same as LabelAxis". Then every existing caller, including the test helper that leaves ptValue at its default, behaves exactly as before.

The other option is to make the caller rewrite LabelAxis. That would break placement, because the anchor, the rotation and the later positioning all still need the real side. Only the hemisphere and the split value follow valueAxis; everything else keeps using LabelAxis. The header comment should explain the mapping: north or south shows X, west or east shows Y. Tests should cover three things: a vertical line labelled on the west side still shows X with an x+/x- hemisphere, -1 reproduces the current output, and the corner paths are unchanged.